Tests that need a file of particular bytes on disk each write it by hand with QFile, open checks and size comparisons. That boilerplate crowds out what the tests are about. Test authors want a one-call way, on the test window fixture, to put given bytes into a named file in its temporary directory and get its path back.

The MainWindow test fixture already owns a QTemporaryDir and offers path(name) to build a path inside it. It has nothing for putting content there. So the damaged-file test opens a QFile, checks both the open and the byte count with QVERIFY, and closes it inside a loop. I want to fold that test into an existing scenario that discards a change, and also keep a separate case for damaged characters. Repeating the boilerplate in both places would bury what they check.

I'll add a member to the fixture that writes the bytes with QFile and returns f.fileName(). A failed open or a short write calls qFatal rather than QVERIFY, because QVERIFY only works inside a function that returns void. The file closes when QFile goes out of scope, before the caller reads it. The header needs an include for QFile. Callers still compare fileBytes(path) with the original bytes, which checks that opening leaves the file untouched.